Today, just listing the serial ports writes to the user's settings. Every device that has ever been plugged in gets a permanent COM number, even if it was never opened, and the [Ports] map fills with lines nobody asked for. Listing and looking up a port should write nothing. A number should stick only once a port has actually been opened. Separately, an open port should come back on its own when its device is unplugged and plugged in again.

Right now, when `enumerate` meets a device that has no line in the `CPortMap`, it calls `map.Assign(paths.first())`, and that writes the line. `ResolvePortPath` for an unmapped number runs a whole enumeration only to trigger that write, then reads the map again. So the public comments promise a side effect that I want to drop. I'll have `enumerate` return the found entries together with the path each COMn would open. A device without a number gets a provisional lowest free number, avoiding numbers already taken in this run. `resolve` then looks up the requested number in that list instead of in the store. Remembering a number moves to the moment of opening, which probably means a remember call on the map from the open path; that still needs wiring and a look.

The trade-off is that a device never opened can show a different number from one listing to the next as other devices come and go. That is acceptable, because nothing was promised for it. The existing skips stay in place: when all 99 numbers are taken, or when two devices sit behind one line, the device is left out. The list also has to include this run's pseudo-terminals, presumably through map entries that exist only in memory.

For reconnecting, the reader needs a path that survives the device going away. I'm adding `StableDevicePath`. If the path is already a link, it returns that link. Otherwise it returns the /dev/serial/by-id link that leads to the device, and failing that the path itself.

Tests should pin down three things. Enumerating leaves the store unchanged. `ResolvePortPath` on an unmapped number returns the device that enumeration offers under that number. `StableDevicePath` prefers the by-id link over the raw device path.